The bar chart shows one table only: each label gets a single blue bar topped by its raw count. The coming typing evaluation has to set two tables beside each other, so the chart needs a second table's bar next to each of the first table's bars, in another colour, with a legend naming both. It should also be able to label bars with each bar's share of its table rather than the count. Counts that are too wide for a narrow bar should be written shorter, in 万 or 亿, so that labels stay readable and do not crowd each other.

Today `setBars` takes the labels and one vector of values. `paintEvent` scales every bar against the largest value, draws one bar per slot at 60% of the slot width in a fixed blue, and writes `QString::number` of the value above it. There is no way to compare two tables, no way to show proportions, and a seven- or eight-digit count can be far wider than a narrow bar.

I'll add a second vector and a legend as defaulted parameters of `setBars`. Existing callers then keep compiling and drawing a single series. Adding a separate setter for the second series would let the chart be painted in a half-updated state, and an overload would repeat the body. When `second_` is non-empty the chart switches to two series. The slot stays the same, but each bar takes `slot * 0.6 / series`, with a floor of 4 pixels, and the pair is centred in the slot. The first series keeps the old blue and the second is orange. The scale `top` has to be the maximum over both vectors, or the second table's bars would overflow the plot. The slot count `n` becomes the larger of the two sizes, and a missing value on either side counts as 0. The early return when `values_` is empty stays as it is.

The legend goes on the unit's line at the right. It is built right to left, giving each name its text width and a small swatch, and it is drawn only when there are two series and exactly two legend entries. That way a mismatched legend is ignored rather than indexed out of range. It is painted before the empty-values return, so the legend still appears on an empty plot.

For the labels I'll add `setShares` and a private `valueText(value, total, room)`. In share mode it returns the bar's share of its own table's total, using `Share`, which is probably the existing formatting helper (I still need to check its signature). The two totals are summed separately so that each table's shares add up on their own. Otherwise it returns the full number when that fits in `room` pixels, or whenever the value is below 10000. Past that it divides by 1e4 for 万, or by 1e8 for 亿 once the value reaches 100000000, and shows one decimal when the scaled figure is under 10. With two series the value text is drawn in a font at 0.85 of the widget's size, and the room per bar is `slot / series + 8`. The font is reset before the category label under the axis, so that label keeps the normal size. The pen is set to the text colour before the axes, and the legend loop leaves it at that colour too.

Elsewhere, the header gets the new declarations, the new `legend_`, `second_` and `shares_` members, and read-only accessors `values()` and `secondValues()` so tests can inspect what was set. `KeyboardHeatMap` gains `counts()` and `title()` for the same reason. The typing window that uses all this is added to the tools menu, and the screenshot program photographs it alone and beside a second table.

A test should pin down that a single-vector `setBars` leaves `secondValues()` empty, and that both vectors come back as given when two are passed. It should cover unequal lengths and check that painting them does not read past either vector. Painting with a legend of the wrong size must not crash. The abbreviation and share text are private and visual, so the screenshots at both window sizes are where I check that labels fit and the 万/亿 forms appear.